When a device root contains a link that leads outside it, reading a file through that link or copying a package across it is refused, and that part works. The message does not say why. A refused read cannot be told apart from a missing file. A refused package copy only names the root path, and `--root` users see no reason their package was not installed. The wanted behaviour is that a refusal names the offending path, says a link leads outside the device root, and names where it leads. Genuinely missing files should still report only that they are missing.

Today the file helpers refuse any link that resolves outside the root. The tests show this: plist::readDictionary fails, device::fileExists says no, and files::copyTree fails without writing into the outside folder. The error text is the weak part. The old copy test only checks that the root path appears somewhere in the message. For a read, the failure gives nothing a user could use to tell "you pointed me outside" from "nothing is there". The cause is probably that the resolution step collapses every failure into one generic error, or into whatever errno the final open produced. The fix belongs where the escape is detected, since only that point knows which component was the link and where it led.

I want a single message form, built where the escape is found: "<path>: refused: a link leads outside the device root (to <canonical target>)". Placing the text in each caller, such as readRegularFile or copyTree, would duplicate it and lose the target. Naming the canonical target matters because the link itself may be relative and climb with "../..". The tests compare against fs::canonical of the outside folder. The path at the front is the one being read. For the copy, it is the root's Library entry, the point where the link was met.

Edge cases need care. When the folder is linked out, a file that does not exist beneath it must still be refused as outside, not reported missing. Otherwise the outside filesystem would leak through whether something exists there. A link that points to itself loops, and that is not an escape, so its error must not mention "outside". Once the link is removed, the plain missing case should read exactly "<path>: No such file or directory".

Tests should pin four things: the exact refusal text for an absolute link, a climbing link and a linked folder, including a nonexistent file under that folder; the absence of "outside" in the self-loop case; the exact missing-file message; and the copyTree message naming root/Library. On the command line, --root with Library linked outside should exit with status 3 and print "cannot install the package into <root>: " followed by that refusal, with nothing written outside. I still need to check how the command line wraps the copy error.